The simulated world lets tests write a vehicle's speed directly, and nothing ties that number to how the vehicle actually moves. As a result, scenarios like the river journey and the robbery can report a boat as stopped while it is being carried across the map. The game should report speed from real movement between frames, and tests should still be able to impose a speed on purpose.

The scripted journey sets a boat's speed directly: 0.0f while the anchor control is held out on the river, 0.5f before it is moved to the Lagras mooring to dock, and 0.0f for the cargo boat once it is moved to Annesburg. Once Entity::speed is worked out each frame from the distance travelled since lastPosition, anything written to speed gets overwritten on the next frame. A vehicle just moved with moveVehicle would then show a huge speed rather than the stillness the scenario wants. The entity is gaining an optional speedSetByTest, which the game reports until a test clears it. I switch these three assignments to it so the scenario keeps its meaning. Writing speed after each move would not help, because the frame computation wipes it.

The anchor and fence tests change in the same way, so this file only has to follow. The values themselves stay the same. I still need to check that the override is never cleared partway through these scenes, and that the anchor and dock prompts still appear with the override in place. I also need to check whether frame jitter or the non-zero start of gameTimeMs changes the run counts this scenario waits on.